Each terminal session costs more memory than it needs. When the output code page is set, every double-byte conversion table (GB2312, Big5 and Shift-JIS, in both directions) is allocated, even when the code-page file has no such tables. Sessions also build the 3270 and 5250 screens at creation, even in character mode. A host running many sessions pays for all of this. Double-byte tables should exist only when the code-page file supplies them, and block-mode engines only when a session selects them.

Today the code-page setter fills every conversion slot on the terminal record through `TCSLoadTbl`. That loader hands back a full-size table for any known kind, even when the file has no such section. The `CodePageSetters` test pins this down by expecting all six double-byte tables to be non-null after loading a file that only carries single-byte data. So every session carries six large, mostly empty tables. The file reader also uses a 64 KiB stack buffer, and a long-lived session process keeps every stack page it touches.

The required tables, such as `Unicode2TCS`, must keep loading as they do now. So I add a sibling loader, `TCSLoadTblIfPresent`. It returns null when the file is missing or when the section named by the scheme (with the kind's suffix added if the scheme has none) has no entries. The setter should probably use it only for the double-byte slots. The code that reads those tables needs a look to confirm it already treats a null table as "not available" and does not crash. While I am there, I reserve the string from the file size and shrink the read chunk to 4096 bytes. Block engines follow the same idea: `app_block_create` only prepares the state, and the engine is made the first time `app_set_block_mode_emulation` selects it. The 5250 settings test then has to expect null pointers before the first 5250 setting.

In the existing test, the double-byte tables now have to be null. A new test writes a temporary file with a `Unicode2TCS` section and a "Unicode To Big5" section and sets the code page to "none". It checks that only `Unicode2Big5` exists and that it maps 20013 to 42052, while the other five stay null. It then removes the file.